The window screenshot tool only captures three fixed pages of the main window: the main menu, settings and advanced diagnostics. Other scenes, such as dialogs, popups or a page in a particular state, cannot be included unless someone edits the tool's main routine each time. I want other parts of the project to be able to add their own scenes to the screenshot run. Each scene should be able to capture either a page of the main window or any standalone widget. All scenes should come out in a predictable order after the three fixed pages, with numbered file names that continue the existing sequence.

Today main builds the window, shows it, and after a 500 ms single-shot timer calls one lambda, grab, three times. That lambda does two jobs together. It switches the stacked widget to a page, processes events, and saves window.grab() under a zero-padded, running shot number followed by the name. It also logs the size, position and screen geometry of the window. Because switching pages and grabbing are bundled, and the list of pages is hard-coded inside the timer callback, nothing outside this file can add a picture.

I split the lambda into two. grabWidget processes events, grabs any widget, saves it with the next shot number, and logs that widget's own size, position and screen. grabPage sets the current page and then calls grabWidget on the window. Scenes then need a way in. The simplest way that avoids a central list is static self-registration: a ScreenshotScene object, declared in a new header, whose constructor appends a name, a rank and a run callback to a function-local static vector. Using a function-local static sidesteps static initialization order across translation units, because registrations from other files may run before anything in this file. Each run callback receives a ScreenshotSession holding the window, the output folder and both grab helpers, so a scene can capture a page or build and capture its own widget.

Order matters because file names carry the shot number. Static constructors in different files run in an order that is not guaranteed, so I sort the list before running it, by rank first and then by name. I use stable_sort, so entries with equal rank and equal name keep their registration order. Sorting happens inside the timer callback, after all static registration is finished. The three built-in pages still go first, so their numbers stay 01 to 03. app.quit() still comes after every scene has run.

The header needs ScreenshotScene with its Run type, presumably a std::function taking a session reference, plus the ScreenshotSession struct with members in the order window, folder, page grabber, widget grabber, so the brace initialization here matches. The build for this tool probably has to pick up the scene source files as well, and that still needs a look. A check should confirm that two scenes registered with different ranks come out in rank order, that equal ranks fall back to name order, and that numbering continues from 04.